Large sums whose terms are a column times a datum divided by a power of ten (a scenario count, a percentage) are slow to generate. Each term goes through the general decimal-quotient path. That path has to give the same double but costs too much per term.

Today a quotient of decimals goes through written_quotient_by. It runs short_decimal on the dividend, then decimal_quotient_exact, then decimal_value, and keeps the result only where the quotient has digits after the point. When the divisor is ±10^k, most of that work is wasted. Dividing the dividend's decimal by 10^k only shifts the exponent. The double nearest that decimal can come straight from the scaling step that short_decimal already uses. I want one header entry point, decimal_over_power_of_ten(v, k, out), that agrees exactly with decimal_value of decimal_quotient_exact of v's decimal and 10^k. It should return false wherever that quotient has no digits after the point, or wherever scaling cannot find v's decimal. The general steps then decide those cases, so results do not change.

It returns a flag and takes an out-parameter rather than returning an optional, because it is called once per term of large sums. Callers handle the sign of a digits == -1 divisor by negating. Both written_quotient_by and the sum-term fast path should use it. Tests should compare it with the general route across exponents, negative values, whole quotients, and values outside the scaling range.